The run manager and settings screens each drop key release events inside their own input handlers, and the run list scrolls to keep the selected run visible. Both handlers should instead act on every key event they receive, whatever its kind. A reported Esc release after an Esc press that closed the run detail view should then close the run manager too. The run list should always draw from the first run with no scrolling, showing only as many rows as fit. The tests should describe this behaviour.

Today `handle_run_manager_input` and `handle_settings_input` both return false at the start when `key.kind` is `tui::KeyKind::Release`. In the run manager, `render_rows` computes a `first` offset from `selected` and the area height, so a selection below the visible rows scrolls the list. I am removing both release guards so that each handler switches on `key.code` for every event. I am rewriting `render_rows` to draw rows from index 0 up to `area.height` and leave everything past the bottom hidden, including a hidden selected row. There is no offset to compute, which also removes the unsigned subtraction.

The edge cases follow from this. With the guard gone, Esc press closes the details (`show_details` becomes false) and the Esc release that follows is handled as a second Esc, so the navigation top goes from `Screen::RunManager` to `Screen::Main`. I am renaming the run manager test and rewriting it to check that state after each event. On a short terminal (120×17) the list block has room for one run row. With `selected_index` at 2 that row must now be the first run, "RUNNING │ Data Analysis Task", not the selected "FAILED" row. The detail pane still shows run-003. In settings, an Esc release would no longer be a no-op, so I am taking it out of the "other keys change nothing" test and checking only a plain letter, Left, Tab and Backspace there.

Some comments become wrong. The "One keystroke acts once" comments above the removed guards and the "Scrolls only as far as needed" comment on `render_rows` need rewording. Any other callers or tests that rely on releases being ignored probably need a look as well.